When a fan set fails with the SMC's 0x86 at a later fan (for example fan 1's 'F1md'), the app currently tells the user that the fans can't be set by hand on this Mac. That is wrong. Earlier fans took their writes, even if the unlock's time-out later handed them back. The "Mac that keeps its fans" message should only appear when the very first fan's key refuses.

Today `daemonReported` matches any "Could not set fan N: … smc=0x86" reason with no fan set or unreadable after it. It treats every such reason as a Mac whose fans stay with the system. In the ftst-unlock failsafe case, fan 1's 'F1md' write fails with 0x86 after fan 0 was written. Because the unlock's time-out handed fan 0 back, the reason still says "No fan took the new target". So the lock wording wrongly appears. The cause is that the fan index is ignored. A refusal at a later fan means fan 0's keys accepted writes, so it is a fault of that fan's keys, not of the whole machine.

I'll anchor the regex on fan 0 rather than infer the lock from the trailing text. The trailing text can't tell "never written" from "written, then handed back". The on-device failsafe test's ftst-unlock case should then expect an empty prefix while keeping the same error and "No fan took…" suffix. The word tests should pin fan 0 + 0x86 as locked and fan 1 + 0x86 with "No fan took" as not locked.